The keyword tree still hands out generic Qt tree-widget items, so each caller reads text, bytes, expansion and child order through the widget item instead of the tree's own node kind. The tree is moving to its own node type, and the two popup searches (Yahoo and Bidders) should keep working unchanged on that type.

Yahoo1Click and Bidders1Click both commit any open composition. They then take TreeView1->currentItem() as a const QTreeWidgetItem*, return early if there is none, and otherwise pass KeywordTreeView::itemBytes(node) to setKeywordText. Across the project the tree is switching to KeywordNode, with currentItem, topLevelItem, selectedNode and nodeInRow all returning that type. So the declared pointer type here no longer matches, and itemBytes probably now takes a KeywordNode. The fix is only to declare the local as const KeywordNode*. The null check and the byte lookup stay as they are, so there is no change in behaviour.

Other callers need the same treatment: the key event filter, the N7, N8 and N10 handlers, the double-click handler and the drag-drop handler. Tests that build nodes by hand should now insert them through nodes().insertNode and read text with shown(). The existing search test pins the behaviour: a clicked node replaces the typed keyword. With no current node, for example after nodes().replaceAll({}), neither popup navigates and the typed text is left alone.